In a damaged recording where some seconds have no indexed picture, each of those seconds' audio is held back and played with the next picture. It plays late, and the sound lags the pictures until the next seek. Each second's audio should play in its own second, and the fuzz harness's checks should still hold once that is done.

Reading will soon hand out a set that carries only audio and no frames, at the audio block's own time, when that block falls in a second with no picture. The fuzzer's loop guard rests on one assumption: every read moves past at least one frame. So it totals the frames of all loaded files and checks that reads stay at or below that total plus 2. An audio-only read breaks that assumption. A fuzzed file whose frames are mostly unindexed could then trip the check without looping at all.

The fix is to keep the guard but widen its meaning. Every read moves past at least one frame, or past one audio block without a frame. So I add each record's audio.size() to the total, rename the counter to entries, and update the comment to match. A tighter bound per playback speed is not worth it, since audio-only sets happen only at speed 1 with audio on. At speeds 2 and 30 the looser bound still catches a read that never advances. The exact timing of audio-only sets belongs in a separate unit test built from oversized key frames.